When a coefficient factor is typed in the shell, a number that is nonzero but too small for a float is quietly stored as 0. This happens whether the factor is set by name, set as a list of values in order, or given as a value word. A number beyond a float's range is already refused, but a tiny one is not, so the factor ends up with a value other than the one typed and nothing says so. The shell should refuse such a number and give the reason, just as it does for out-of-range values.

Today every path that reads a factor word calls cmdarg::Real with bounds of -FLT_MAX and FLT_MAX and then casts the double to float. Those paths are CoeffCmd::ValueRule, SetFactorByName and the loop in SetFactorsInOrder. The bounds catch magnitudes that are too large. A value like 1e-50 passes them, though, and the cast turns it into 0.0f, which then gets stored. The shell refuses the large case with a message and silently rounds the small one to zero. A user who sets a factor to a tiny value therefore gets 0 with no warning.

I want one helper in the anonymous namespace that all three paths call, so the rule can't drift between them. It runs the existing cmdarg::Real check first, which keeps the current messages for non-numbers and out-of-range values. After that it refuses any v that is nonzero while static_cast<float>(v) is 0.0f. It prints that the word is too small for a factor, passing the word through escaped_str and printing only when out is non-null. A typed 0 or -0 stays allowed, because the test is v != 0.0. Denormal floats that stay nonzero after the cast are still accepted. For the percent branch of ValueRule, I'm refusing the typed word itself, before any percentage is applied.

The same rule belongs elsewhere. The remote coeff set should refuse the underflow case as well, and there it also stops forcing zero to an unsigned 0.0f. ZelDevice::ParamInRange should treat such a value as out of range. A shell test should pin down that 1e-50 is refused with the "too small" message, that 0 and denormal floats still set, and that values beyond FLT_MAX still give the old refusal.